The line editor switches the terminal out of line mode only while a line is being read. Whatever the user types between two questions is therefore echoed by the kernel and needs awkward accounting. The cursor and Backspace move by code point, so an accented letter, a flag or a joined emoji comes apart under editing. A terminal report or title string (OSC, DCS and the like) is taken as typed text. When standard output is not the terminal, the editor guesses the prompt's column. Ctrl-D on an empty line leaves the screen's line open. Fix all of these.

Today the header says the terminal leaves line mode only while a line is edited. Between two reads it is back in line mode, so anything typed early is echoed by the kernel. The editor copes with that using echoedUntil_ and kernelEchoed_, which mark the bytes the kernel already drew, in keys_ and still to be read, and echoedByTheTerminal, which adopts the line as the echo left it. The bookkeeping is fragile. I would rather the terminal stay out of line mode for the whole dialogue, so the kernel never echoes anything. Then readLine no longer switches modes: the terminal must already be in the edit mode while a line is read. That is why readLine's error case shrinks to a terminal that cannot be read. Setting the terminal up and giving it back moves to the console; the test child now ends through releaseTerminal. How the console enters that mode for the dialogue still needs a look.

Movement and erasing work by character, because glyphAt decodes one UTF-8 code point and takes displayColumns of it. A combining mark or a ZWJ sequence is split, and the screen drifts out of step with the model. I will switch glyphAt to graphemeLength and graphemeColumns, and previous and next then step by cluster. A lone invalid byte still shows as U+FFFD, one column wide. The test Screen has to learn clusters too. A mark written on its own must join the cell written last, or tests could not tell a correct redraw from a broken one.

parseKey knows CSI, SS3 and ESC plus one character. An OSC or DCS reply, such as a title or colour report, would lose its first two bytes as one key and have the rest taken as text. I will swallow control strings (ESC ], P, X, ^, _) up to BEL or ESC backslash. Two bounds matter here. Any other control byte ends the string early and is read as a key of its own, so that a stray Alt-] cannot eat the Enter typed after it. And a string is cut after 4096 bytes rather than buffered without end. ESC just before the end of the buffer stays incomplete, because a backslash may follow. Separately, a lone Esc must not hang waiting, so a short timeout tells a pressed Esc from the start of a sequence.

When the prompt went to standard output and that is not the terminal, the editor cannot know which column the answer starts in. It will send CSI 6 n and read the report, within a short wait; a late reply is simply swallowed as a sequence. The request goes out only before the editor draws anything other than typed text. A hangup or error that arrives while waiting must not be lost, so I keep it in deferred_, deferredResult_ and deferredError_ for the next readMore. Terminals without cursor codes get a separate refresh that uses only characters and BS SP BS.

The per-read state is a growing pile of members, and more fields are coming (startColumn, located). I will gather it into a Read struct that start resets, so nothing leaks from one read to the next. I will also split readLine into start, feedKeys, finish, readMore and interrupted. feedKeys inserts text in runs rather than key by key. apply now takes a KeyAction and returns an Outcome in place of the ended_ flag. finish ends the line on screen for Ctrl-D as well as for Enter.

Tests should pin down the following. Keys typed between reads are drawn exactly once. Backspace over a combining sequence or an emoji removes it whole. An OSC ended by BEL, one ended by ESC backslash, one cut by a control byte, and one over the limit are each swallowed correctly. A cursor report sets the start column, and a hangup that arrives while the editor waits for it is still reported. Ctrl-D on an empty line moves to a new line.